When a track library file is imported and one of its layouts fails while its geometry is computed (for example, its coordinates are out of range), the import stops with an error. By then, tracks and track systems taken from earlier entries of the same file have already been added to the lists. The user is left with a half-imported file. A failed import should leave the track list and the system catalogue exactly as they were before it started, and the error should still reach the caller. That way a refused file changes nothing.

Right now ImportTrackLibrary scans the whole file up front with ScanTrackLibrary. It then opens a TBBuffer over the bytes, reads the header and track count, and walks the entries one by one. For each entry the user selected, it may add systems to the catalogue and a track to tracks, and then it calls ComputeGeometry on the new track. The loop stops early only when the list reaches kMaxTracks. In that case it shows the "NoMoreTracks" message, sets ListFull and returns what it has so far. That early return is a deliberate partial result, and I want to keep it as it is.

The trouble is an exception. The upfront scan reads the file but does not compute geometry. So a layout with coordinates beyond range only shows up inside ComputeGeometry, partway through the loop. The exception leaves ImportTrackLibrary while tracks and catalogue still hold whatever the earlier iterations added. Nothing undoes those additions.

One option is to put a try/catch inline around the loop body. That would force cleanup into the middle of an already long function, and every return path would need care. I would rather move the loop into a helper inside an anonymous namespace. It takes the buffer, version, includeSystems, count, scan and the target lists, and it fills a result passed by reference. Then ImportTrackLibrary only has to record the state before the import, call the helper inside one try block, and roll back in catch (...) before rethrowing. The ListFull path becomes a plain return from the helper, and result still carries ListFull and the counts. A second option is to copy the entire lists and restore them. That would be heavier, and it would depend on copy semantics of TTracks and TTrackSystems that I would need to check.

The rollback relies on two facts. First, imported tracks are appended, so I can record tracks.Count() beforehand and delete from the end until the count is back. The loop calls tracks.Delete(tracks.Count()), which suggests Delete is 1-based, but I still need to check that before relying on it. Second, systems are identified by their Id. I snapshot the Ids present beforehand and delete every catalogue entry whose Id is not in that snapshot, walking backwards so the indices stay valid. After that I call ClearIdCache, because any cached Id lookups could point at deleted entries. I need std::find, so the file needs <algorithm>.

There are edge cases to watch. An existing system might be modified rather than added during import, for example merged or renamed. The rollback restores the set of systems, not their contents, so I should check whether the import can change an existing entry. Styles are passed in too. The loop reads configCount from them, but if import can add styles, those are not rolled back here. That needs a look. The exception is rethrown, so callers still see the same failure they see today.

A test should import a file whose first entry is valid and whose later entry has out-of-range coordinates. It should confirm that the call throws, that the track count and the set of catalogue Ids match what they were before, and that lookups by Id still work afterwards. A second test should confirm that the list-full path still keeps its partial additions and reports ListFull.